Dialog 102 has two problems. On a small screen or at a large scale factor, the window can grow past the screen's free area, which puts controls out of reach. The decorative app icon is also a real widget, so it shows up in the accessibility tree even though a screen reader has nothing to say about it. The dialog should fit the screen and keep its proportions, and the icon should stay purely visual.

Right now CreateDialogControls sizes every control from the dialog's font through the dialog-unit mapping. It never checks that result against the screen. For the Icon kind it builds a QLabel holding the app icon's pixmap. That label is a widget, so it appears in the accessibility tree, even though it is pure decoration. Because the whole layout follows the font, the simplest fix for the size problem is to shrink the font until the mapped kDialogRect, plus the title-bar height, fits the screen's availableGeometry. That keeps the proportions, which rescaling each control on its own would not. The floor for the font is a very small point size, because small print beats controls that cannot be reached. I skip the fitting when the font has no point size.

For the icon, CreateControl should return no widget. The dialog will paint the icon itself, so the header needs to declare a DecorationRect helper, plus a forward declaration of QRect, so the paint code knows where the icon goes. I also need to update the comment, which currently says the icon is left out of the returned map. The dialog's paint handler still needs checking to make sure it calls DecorationRect. Tests should check two things: that the dialog fits a small available area, and that no widget exists for the icon.